The header declaring ReadAcceptedVersion fails to compile for the fuzz targets: clang 14 with the GCC 12 standard library has no std::source_location. Errors still need to name the caller's file and line, and callers who pass `file` and `line` explicitly must keep working.

Today ReadAcceptedVersion has two overloads. One takes a std::source_location that defaults to current() and forwards file_name() and line() to the other, which takes `const char* file, int line`. The header includes <source_location>, and clang 14 paired with the GCC 12 library cannot provide it, so anything that includes this header breaks the fuzz build. The behaviour itself is fine: version checking and the "<record>: unknown version <n>" message don't need to change. Only the way the caller's location gets captured has to change.

I could put the source_location overload behind a feature-test macro, but that leaves two code paths. The simpler way is to keep only the file/line overload and give it defaults of __builtin_FILE() and __builtin_LINE(). GCC and clang both support these, and like current() they evaluate at the call site when used as default arguments. The forwarding definition in the .cpp has to go, along with the include. Explicit file/line callers are unaffected. Any caller that passes a std::source_location directly would now fail to build, so that probably needs a search. A test should confirm that an unaccepted version throws CbExceptionWrongFileVersion with the calling test's file and line.